Every answer to a read-curve (0x12) request allocates a fresh byte vector for the reply, even though the server already keeps a reply buffer per exchange and curve transfers run many reads in a row. On a busy link this shows up as a steady allocation per exchange. The curve-reply encoding should be able to write into a caller-owned buffer so its capacity carries over from one reply to the next. The bytes produced must stay exactly as they are today, and the existing vector-returning encoder must keep working for its other callers.

Today EncodeCurveReply clamps range.count to CurveRange::kMaxBins and computes the message length from it. It then calls the file-local CurveMessage, which builds a new std::vector sized MessageHeader::kSize plus the length. That vector is zero-filled, gets the header and range, and then gets as many 8-byte bins as fit. In Klf310Server::HandleCurve the result is move-assigned into the reply buffer. Move-assigning replaces that buffer's storage, so whatever capacity the session's reply had is thrown away on every read, and a new allocation follows.

I want the writing to happen in place. I will move the body of CurveMessage into a CurveMessageInto that takes the output vector by reference. It starts with out.assign(size, 0), which zero-fills and resizes without giving up capacity, so an earlier larger reply's room is reused. The padding is still zeroed as before. CurveMessage becomes a thin wrapper around it, and EncodeWriteCurve keeps using it. EncodeCurveReply likewise wraps a new public EncodeCurveReplyInto, which gets declared in the header next to it. I prefer this to changing EncodeCurveReply's signature, because other callers probably rely on the returned vector. HandleCurve switches to the Into form.

A test should show that the Into form yields byte-for-byte the same output as the returning form in these cases:
- counts below the maximum;
- counts above kMaxBins, which get clamped;
- fewer bins supplied than room, which leaves zeroes.

It should also cover reusing a buffer that held a longer reply. A larger buffer must shrink to the exact size with no stale tail. The benchmark's read loop should hold one reply vector across iterations rather than a fresh one each time, so its measurement matches how the server now behaves.